The install-folder checks in this header hand back plain ints that are only ever 0 or 1. DetectSystemKind returns a bare int where -1, 0, 99 and 1+keyword index each mean something different. Callers have to know these conventions and compare against magic numbers. The results should instead have types that say what they mean: a yes/no answer for the checks, and an edition value for the detected system kind.

Today ProbeSettingsFile, LocateSettingsFile and ValidateInstallFolder return int, and the code compares their results with == 1 and != 1. ValidateInstallFolder builds its result by first calling CheckMenuMarkers and then CheckFormatter, setting the result to 1 if the formatter passes. Switching all of them to bool lets these read as direct truth tests. One rule must survive in ValidateInstallFolder: CheckFormatter still has to run even when the markers already passed, because it can append a backslash to the folder. The test expects exactly two trailing backslashes after LocateSettingsFile and then ValidateInstallFolder. I should keep the formatter call first in the short-circuit and add a comment explaining why.

DetectSystemKind should return the Edition type from UpdateDescription.h, so the header now includes that file. I will reword its comment so it describes the meanings rather than the raw -1 encoding; the unreadable-file case stays "not recognised". Its callers, which probably compare against literal numbers, still need a look. The Win32 host test should move to EXPECT_TRUE, and compare against Edition(2) and Edition::kMakerOne. It must still check that the folder strings keep their retry backslashes, and that the drive letter becomes "M:\\".